The stored-record tests for the report items (hi players, hi team, hi week, custom standings) each repeat their own Clone-and-compare block and long lists of per-field checks after loading. Collapse these into one shared, byte-level check, so that every item proves the same thing in the same way.

In the HiPlayers test, checking the copy takes three lines. It clones the item through a unique_ptr, asserts that dynamic_cast gives a CRepItem_HiPlayers, and compares BytesOf of the copy with BytesOf of the item. HiTeam and HiWeek carry near-identical copies of this block, plus extra field checks on the clone such as m_nPage or m_bTeams[3]. Those extra checks add nothing: if the stored bytes match, the fields that are written out match too. I'll put the pattern behind one shared helper, ExpectCopyStoresTheSame(item), and call it here and in the sibling tests.

The helper must keep the type check as well as the byte comparison. Otherwise a Clone that returns the base class could still pass if it happens to write the same bytes. It probably needs to be a template on the concrete item type, and where it lives needs a look. For the same reason, the long lists of field checks after LoadFrom can become a single comparison of BytesOf(loaded) with the expected bytes. For HiWeek that comparison must pass the version, 40.